Each call to the scenery reader rebuilds its lookup of the builder's known navaid and airport lines, and of the ILS list, from scratch. Because those lists grow from file to file, a full scan does work that is roughly quadratic in the number of lines. Each call should only pay for lines it has not seen before, while still skipping exactly the same lines as today.

Right now SceneryScan builds NavaidKeys, AirportKeys and the ILS set from the plain vectors it gets. NavaidKeys builds its KeyIndex lazily from the known vector on first use, keeps the lines it adds in a deque, and all of it is thrown away at the end of the call. The vectors are append-only during a build and are emptied between scans. So an index that persists between calls and only hashes the entries appended since the last call does the same job without the repeated rebuild.

I'll pass a KnownLineIndexes by reference into the SceneryScan constructor and hand each member its own index along with the vector it covers. The loader keeps a function-local static for this, which is fine because the reader runs on one thread at a time. The tests own an instance in their fixture. The hard part is the case where a vector is cleared, or its elements are reassigned, between scans. The index has to notice this and rebuild, probably by checking whether the size has shrunk. A test should drive several scans: clear, read, make half the lines known, read again, then make all of them known. At each step it should check that exactly the unknown lines come back, and that the ILS count stays the same.